Changing the line width on a long traffic view should re-break rows exactly as a fresh build at that width would. Rewrapping is being made faster, so a multi-byte character that runs past the end of a stored chunk must not be split or miscounted.

Append now holds plain ASCII records without LF as they come. RowBreaker is gaining PlaceSingles, which places a run of one-cell characters in bulk rather than one Place(1) at a time. I expect the width-change path to use the same idea, scanning spans of single-cell bytes inside each stored chunk. Those spans and the character decoding work per chunk. A three-byte character whose bytes continue into the next chunk is where a rewrap could count a stray continuation byte, or start a row in the wrong place.

The test fills the text with "接" only. As its comment notes, 2^20 is not a multiple of 3, so a character straddles every chunk end. It appends until the text passes two chunks plus 7 bytes, so at least two boundaries are crossed. It then sets widths 7, 2 and 1 in turn and checks ExpectConsistent after each. Width 1 matters because a wide character on a one-cell row leaves the column past the end.